The shared test helper library carries thin convenience wrappers, such as reading a dialog control's text by ID, that only combine other helpers. The tests should rely on the basic helpers directly so the wrappers can go and the library stays small, with unchanged test expectations.

This codec options dialog test checks the OK and Cancel button captions through tvtest::ControlText, which takes the dialog handle and a control ID. That is just GetDlgItem followed by reading the window text, so I call tvtest::WindowText on the GetDlgItem result instead. The sibling tests get the same rewrite: the message box text at ID 0xFFFF and the page buttons, SaveScreenshot split into CaptureWindow, ScreenshotPath and WritePng, and HostWindow replaced by a plain STATIC top-level window that the test destroys itself. Once no caller remains, the wrappers can probably be deleted, though other uses still need a search.

One edge case: if an ID is wrong, GetDlgItem returns null. I need to confirm that WindowText handles a null handle cleanly, so the assertion fails on text rather than crashing. The expected strings stay exactly "OK" and "Cancel", and the test keeps pinning those captions and the dialog title.